When a module has a top-level `using` and an `export { ... }` list comes before it, names in that list that are declared after the `using` are not handled. Only lists that come later are. Every export list should be covered, wherever it sits, so the exported bindings stay correct.

Right now `close_module_using` walks `tail_moved_` and calls `tail_export_list` only for entries whose `decl` is not `SIZE_MAX`. So it only sees export lists that were themselves moved into the tail. A list written before the `using` never moves, but it can still name a `const` (or a `let`) declared after the `using`. Such a list is skipped. Its names get no copy, and a `let` is never refused.

The fix is to loop over all of `exports_` instead of the moved ones. That loop also reaches the entries that `export default T` pushes into `exports_`. Those are settled in `finish()` and must not be treated as export lists. So `ExportDecl` needs a flag marking the default form. The default-export path has to set it, and `tail_export_list` should return early on it, just as it does for `has_from`. Entries with `has_from`, and specifiers with `type_only`, are still skipped. Tests should cover:
- an export list before the `using` that names a `const` declared after it;
- the same case with a `let`, which should still be refused;
- an `export default` of a name, which should be left alone.